The font document window builds its own chrome and plumbing by hand: the silver form background, the coloured top panel with white flat buttons, the image scroll area, guarded click handlers, client sizing inside an MDI frame, docking toggle, zoom restore, and BMP/JPG/FNT saving with extension defaulting. The graphic, listing and ATASCII table windows repeat nearly the same code, so fixes land in one window and not the others. The font window should use the same shared document-window behaviour as its siblings, with no visible change to its look, sizing, docking, zoom or save results.

Right now TChildWinFont does everything itself. The constructor sets a palette for the silver background, builds pnlTop with a palette colour of TopPanelColor, and creates each QToolButton with object name, caption, tooltip, status tip, auto-raise and a white stylesheet. It builds the QScrollArea with no frame, non-resizable widget, top-left alignment, and wraps the click and menu handlers in a lambda that calls Guarded. It has a private SetClientSize that resizes itself and, when parented by a QMdiSubWindow, resizes the frame by its contents margins. ZoomIn finds the frame and calls showNormal when maximized; btnIsChildWinClick flips IsChildWin, calls SetMDIChildStyle and moves the frame to (1,1). SaveAs encodes BMP through a QBuffer and WriteWholeFile (raising ioDiskFull on failure), JPG through TJPEGImage at quality 95, FNT through AtariFont, and returns false otherwise.

The problem is not a bug in any one of these but that the graphic, listing and ATASCII table windows carry the same blocks almost word for word. I am moving them onto the shared helpers in uDocWindow.h: SetFormColour, NewColumnLayout, NewTopPanel, NewPanelButton, NewImageScrollBox, ConnectGuarded, SetHint, the free SetClientSize, ShowFrameNormal, ToggleDocking, SavePictureFile, TSaveStatusReset, ExecuteSaveDialogWithExt and WarnUnknownFileFormat. I prefer these over keeping a local lambda-based wrapper per window, because the per-window lambdas are exactly what drifted. With that, the includes for JPEGImage.h, QBuffer and QMdiSubWindow are no longer needed here, and the member SetClientSize goes away, so its declaration in the header has to go too.

Some details need care to keep behaviour identical. The font window's top panel only set the Window colour and relied on the button stylesheet for white text, while the ATASCII window also set palette text colours; I need to confirm NewTopPanel uses TopPanelColor and NewPanelButton keeps white captions. The font window still sets its own ATASCII font on pnlTop and NoFocus on each button afterwards. Its scroll box had no object name, so I pass nullptr, and it keeps NoFocus set after creation; I should check the helper's default background role roughly matches the old setBackgroundRole(QPalette::Window). The Connect lambda now takes QAbstractButton, since ConnectGuarded is templated on the signal.

For saving, SaveAs now only special-cases .FNT and hands every other extension to SavePictureFile with quality 95. That relies on SavePictureFile returning false for an extension it doesn't know, so the unknown-format warning still fires; I need to verify that, and that it still raises the disk-full error for BMP write failures. Modified is cleared only on the FNT path, as before. In SaveToFile, the old code appended .FNT, .BMP or .JPG by FilterIndex when the name had no extension, falling back to index 1 outside 1..3; ExecuteSaveDialogWithExt gets the same list and default 1. The beep plus mFileFormatUnk warning becomes WarnUnknownFileFormat, and the status-reset struct becomes TSaveStatusReset, which presumably still calls delmsg on scope exit.

ToggleDocking must flip IsChildWin by reference, apply the MDI style and move the right frame to (1,1), since the font window still calls FitWindow afterwards only when docked. ShowFrameNormal must pick the subwindow frame when there is one, otherwise the window itself. The free SetClientSize takes the widget explicitly, so the three call sites pass this.

A test should pin down: client size of the docked subwindow after construction, PrepareFontImages and FitWindow; that ZoomIn on a maximized frame restores it and refits; that toggling docking twice returns to the original state and position; that saving with no extension appends the filter's extension; that .FNT clears Modified while .BMP and .JPG produce valid images; and that an unknown extension shows the warning.